An export or import started from a grid only gets the grid's cell and footer handlers, resolution, title tree and error prompt if each caller copies them into the hooks by hand. Callers that forget get plain output or no prompt after a bad value. The grid should supply whatever the caller leaves unset, and keep any hook the caller did set.

Today each caller copies the grid's hooks itself. The Excel export in the main form assigns `grid->ExportHooks()`, and the clipboard code passes `grid->ExportHooks()` and builds the MessageDlg prompt in its own `ImportHooksOf`. The export and import engines work on the core and the `IDBGridEhHost` interface, so they cannot get these defaults by themselves. I'm adding two virtual hooks to the host interface, `FillExportHooks` and `FillImportHooks`. They do nothing by default, so a host without a grid still works, and `TCustomDBGridEh` overrides them. I'm not passing a full grid-built hooks object, because that would overwrite the caller's own `Selection` or handlers. Filling only the empty slots keeps them.

The edge cases are these. `PixelsPerInch` counts as unset when it is at most zero. `FixedColor` and `VTitleMargin` come along only together with the grid's `TitleLeaf`. `AskIgnoreError` is filled only if it is empty. The host interface's header needs forward declarations. After that, the callers' manual copying can go. Tests should pin that a caller's hook survives the fill and that the grid's handlers still see every cell without being passed in.